The rule for reading a phase text as a number 1 to 8 is written out separately in the chart picture placement, in project validation, and in the window logic's helper. The copies can drift apart. One shared rule should decide what counts as a phase number everywhere.

Today placePhasePictures reads each position's plan phase and checks it inline: the text must be one character between '1' and '8', and the number is taken as the character minus '0'. Validation keeps its own isPhaseNumber and repeats the same subtraction. The window logic also has a phaseNumber helper, declared with a comment about pull-down text. These are three copies of one rule. I want a single phaseNumber that returns 0 when the text is not a phase, living next to movementListFor and directionIndex, since it is a domain rule and not something that belongs to the window logic. The window logic copy and its declaration then go away.

In placePhasePictures, 0 means skip. Otherwise n indexes pictureLeft and pictureVisible at n - 1 and n + 7, and for n in 1 to 8 both indices stay within the 16 slots. Validation uses the same helper, so it needs no separate character subtraction. Callers of the old window-logic declaration probably need to include the new header; that still needs checking. A test should check that only "1" to "8" count as phases, and that "0", "9", "", "12" and letters return 0 and leave the pictures hidden.